Hosts that draw the tray's symbolic SVG exactly as the file is written, with no recolouring, such as LXQt's panel, show the CPU figure in a fixed symbolic grey. It should show in the same dark or light ink as the tray's pixmaps, so it reads on both light and dark panels.

Today symbolicSvg takes only the digits. It writes a ColorScheme-Text style whose colour is the fixed grey #bebebe. GTK hosts and Plasma swap in their own text colour, so it works there. A host that draws the file as it stands gets that grey, whatever ink the painter chose for the pixmaps. I want symbolicSvg to take the TrayInk and put that ink's colour into the style. The light/dark choice already sits inline in draw, so I'll lift it into a public inkColor(TrayInk). Then the SVG and the pixmaps share one source, and the local variable in draw needs a new name so it doesn't shadow the function.

Every caller has to pass the ink, and the icon-theme writer most of all. A host caches by name, so the ink should go into the icon name ("…-dark-symbolic"). That way a change of ink loads a new file. Tests should pin down that the SVG carries inkColor(ink).name() for both light and dark, keeps currentColor and the class, and that nameFor differs between the two inks.